An update run logs nothing about how much data crossed the serial line or how much of its time went on pauses the sequence itself orders. That makes it impossible to compare a run's duration against its wire time and find where time is lost. Each port should count the bytes it carries in each direction.

Today a port record holds its handle, name, read buffer and the answerComplete flag, but nothing about the traffic it has carried. VSWrite, VSWait and VSRead log their byte counts at trace level and then forget them. To weigh an update's time against its wire time I need running totals per port for bytes written and bytes read. I am putting them in a small struct on VoroSerial so a session can add up the host port and the instrument link.

The totals must survive VSOpen and VSClose, because a run reopens ports. So I never reset them, and callers take before-and-after differences instead. Writes count the bytes actually written. Reads count what VSWait collects and what VSRead takes. Input a purge throws away unread is not counted. A test should open, write, read, close and reopen a port, then check that both counters only grow and match the bytes that actually moved.